On AVX2 builds, the 256-bit stage for odd radices above 5 is slower than it should be. It only works on rows side by side, eight at a time, and moves data between 128-bit and 256-bit forms one element at a time. The 128-bit code already has a way to handle adjacent rows of this stage in pairs, and the wide path should gain the same ability. Results for every odd radix, forward and inverse, must stay unchanged. Only the speed of these transforms should change.

Today `spVecRowOddWide` hands everything to `spRowOddStage` with `spWideRows` and a batch of `spVecRowBatchWide` rows. Inside `spWideRows`, `Start` builds an `spF8` by listing eight scalars from two `spF4` values, and `Row` pulls a half back out the same way. That is correct, but the compiler probably turns those element lists into insert and extract sequences rather than a single lane insert or cast. There is also no wide counterpart to the paired-row handling: adjacent rows of the odd-radix stage are never packed two complex values per 128-bit half.

I'll fix the plumbing first. Three small helpers cover it: `spJoin` packs two 128-bit halves into one register with `_mm256_insertf128_ps`, and `spLowHalf` and `spHighHalf` take them apart again with a cast and `_mm256_extractf128_ps`. That needs `<immintrin.h>`. The helpers sit after the `avx2` target pragma so they compile for AVX. `spWideRows::Start` and `Row` then become one-liners on top of them, with the same results as before.

Next comes a pair type for the wide path, `spPairRowsWide`, with two pairs per vector (`kPairs` = 2, `kFloats` = 8). Its `Load` reads four floats from each of two source pointers with unaligned loads and joins them. `Store` splits the vector back the same way. `Twiddles` builds each half from `spPreparePairTw<Inverse>` over `spLoadTwo` of two twiddle rows at `2 * t`, so one vector carries four twiddles from four rows. `Mul` is the usual swapped-lane complex multiply, `a * re + swap(a) * im`, which assumes `spPreparePairTw` has already put the signs into `im`; I should confirm that against the 128-bit version. For `Rotate`, forward `-i(a+bi)` is `b - ai`: swap the lanes and flip the sign of the odd lanes. Inverse `+i(a+bi)` is `-b + ai`, which flips the even lanes. The two masks have to match exactly that.

With both types in place, `spVecRowOddWide` calls `spOddStageInterleaved` with the pair type and `spVecPairBatchWide`, keeping `spWideRows` and `spVecRowBatchWide` for row-wise work. I'm reusing the generic driver rather than writing a new wide loop so the two widths share one algorithm. The header gains `spVecPairBatch` and `spVecPairBatchWide` as half the row batches. The scratch size from `spVecOddScratch` stays `spVecRowBatchWide * (radix - 1)`, and four pairs at two values each should fit that, but I still need to check how the driver lays the pairs out.

Other pieces move with this. The pair-sum loop drops `spNextRoot` for `spRootWalk`, which follows an index stored behind the roots. `spDftInitRoots` therefore now takes `spec->column`, so columns 2 to 4 get that index. The walk splits odd and even `t`, and when the number of pairs is odd, one `t` is left over for a tail step that must not be lost.

Tests should compare against a reference DFT for several odd radices above 5, both with an odd and with an even number of pairs. They should run forward and inverse, use spans and group counts that are not multiples of the pair or row batch, and use unaligned buffers. They should also check that the results agree with the 128-bit kernels for the same input.